The main window lets a reader browse remedies across its pages, but nothing of their own survives: no history of the remedies they looked at, no favourites, no personal notes, and the sheets' text cannot be made larger. The window should gain menus for these things. Back and forward should return to earlier showings, including ones in the search window. A note should be marked on the sheet and optionally go on paper. Everything should be saved on close. A second running copy should only read. Problems reading the saved files should be reported once the window is visible.

Today the main window is a fixed design. The constructor builds the pages and selectors, then a single-shot timer runs `startupStep`, which fills the lists, moves every page to the design offset `ui::px(60 + 2), ui::px(660 + 2)`, prepares each `RemedySheet`, shows the window and gives focus to the first page's field. There is no menu bar. Nothing records which remedy a sheet shows, and closing the window saves nothing. The reader-kept data needs a home, and that belongs in a separate personal component: a `personal::Keeper` that owns the store, history, favourites, notes and text size, and builds its own menus. The window should only wire that component to the sheets and pages.

A menu bar takes vertical space, and the layout is in twips, with absolute positions everywhere. I do not want to touch every page's coordinates. So `buildMenuBar` measures the bar's `sizeHint().height()` into `m_strip`, places the bar across the top at `ClientWidth`, shifts every other direct child down by that strip, and makes the fixed size `ClientHeight + m_strip`. `startupStep` moves the pages again, so that move also has to add `m_strip`. Otherwise they would jump back under the bar. The bar's overflow button gets an accessible name, because a narrow bar may hide menus behind it.

The wiring goes through the new signals on `RemedySheet`. `remedyShown` records the showing and refreshes the note mark. `menuOpening` lets the keeper append favourite and note actions for the shown remedy. `noteClicked` opens the note editor. `setNoteForPaper` receives a callback that returns the note only when the keeper says notes go on paper. When the keeper reports `noteChanged` or `textSizeChanged`, each sheet updates, and the window re-emits the text size for windows with their own texts. The keeper also needs a way to ask what is current. I give it a lambda that finds the sheet on `m_currentPage` with a remedy shown and returns that page with the Latin name, or the page with an empty name. The search window is outside the page array, so it gets a place number, `SearchWindowPlace`, equal to `PageCount`.

Back and forward come in through `showRemedyOn`. A search-window place is handed off through a signal. Anything outside `0 .. PageCount - 2`, or any name the table no longer knows, is ignored, because history files can outlive a table change. Otherwise I switch page if needed and let the page's own list do the choosing, so that warnings and pending windows behave exactly as they do for a click. If the row is already selected, `setCurrentRow` would not fire, so I emit `clicked` instead. If the list does not hold the remedy, the sheet shows it as a pick, with the pending flag that fits the page.

Timing matters. `recordShowing` passes `m_started` so the keeper can tell the first showing at start-up from the reader's own. `load` runs when the menus are added, but `tellProblems` is queued with a zero-delay timer after `show()`, so no dialog appears before the main window. `closeEvent` calls `saveNow` before the default handling. `ProgramValues` gains the folder and a read-only flag. The program's start-up code probably still needs to set these when another copy is running.

Tests should check several things. The pages sit `m_strip` lower and the window height grows by the same amount. Showing a remedy on each page records the right place. `showRemedyOn` with an out-of-range page or an unknown name changes nothing. Re-showing the already selected row still refreshes the sheet. A note set through the keeper appears on the sheet and reaches printing only when that option is on. Closing the window writes the store, except in read-only mode.